The device lists in the labeler dialog and the simple configuration wizard draw their column headings as loose labels above a plain list, with columns placed at fixed tab stops. The headings and the columns can drift apart. Both dialogs should show a real multi-column device list whose headings belong to the list itself, and the wizard's road logic should keep working on that list.

Today the dialogs build a QListWidget, call LabelerShell::setup_device_list on it, and put a row of QLabel headings in a separate layout above it. A delegate splits each row's tab-separated text and paints it at hard-coded tab stops measured in dialog units, so heading width and column width are not tied together. The dialogs are moving to a dedicated DeviceList control that takes its headings (and, for the wizard, the per-heading ids, with 0 for the sector size heading) and handles row text, fill and selection. This header holds only a forward declaration and a pointer to the list, so SimpCfgRoad's constructor and its list_ member simply change from QListWidget* to DeviceList*. The matching .cpp drops its QListWidget include in favour of device_list.h, and ProbeDlg follows the same pattern.

Any remaining QListWidget-specific calls on list_ in the road code probably need to go through DeviceList's interface instead, for example for selected rows read in ascending device order. That still needs a check. A test should confirm that selecting rows in the wizard still produces the same road, and that the heading ids still resolve.